The feed test for the sound server and daemon going away checks only that status turns unavailable. It should also pin down that the snapshot reports the CLI as installed, since kestrune sits beside kestruned. It should then confirm that this field, which does not depend on the sound server, keeps its value when the server dies.

Today the test in FeedFaultTest waits for the first snapshot line and throws it away. After server.kill() it checks that a status with isRunning false carries an "unavailable" message. Nothing there guards against the daemon's status losing or resetting fields that have nothing to do with the sound server. cliInstalled is one such field. The risk is that an unavailable status gets rebuilt from defaults and reports false or drops the key, and a consumer of the feed would then wrongly tell the user the CLI is missing.

I keep the snapshot and look up status.cliInstalled, asserting it is present before comparing, so a missing key fails cleanly instead of dereferencing null. It should equal true, because the test environment places kestrune beside kestruned. On the "gone" line I expect the same true value. That pins down that cliInstalled, which does not depend on the sound server, does not change. Whether the daemon code already keeps that value across the outage still needs a look.